The test sources do not follow the project's agreed code style. Some lines run past the column limit and others are wrapped early. Trailing comments are hand-aligned, and structs, constructors and small helpers are squeezed onto single lines. Each file looks a little different. Because of this, any automatic formatting pass or style check over the tests produces noise, and real changes get buried in whitespace churn. I want the test files brought into line with the project's formatting rules throughout, with no change to what any test checks or to its data.

In this file, the magnetic-snapping and on-screen tests are laid out by hand. The SnapCase table in SnapsWithinFivePixelsAndNotSix has one entry per line with comments padded into a rough column. The anonymous struct in AWindowCountsAsReachableWhenAFortyByTwentyPieceIsShown is declared on a single line as "struct { QPoint Pos; bool Reachable; }". One KeptOnScreen expectation is wrapped across two lines even though it fits within the limit. Other test files have the opposite problem: string concatenations, EXPECT_EQ calls and lambdas run past the limit, and one-line constructors and PrintTo helpers ignore the brace style.

The cause is simply that these tests do not match what the project's formatter produces for them. I don't want to hand-fix individual lines, because they would drift again. The plan is to apply the formatter's output as-is across the test files. After that, future runs over these files are a no-op, and the style stays tied to the configuration rather than to whoever last edited a file.

The formatter handles the initializer tables in a particular way. For the SnapCase array and the reachability cases, it packs entries two to a line where it can, and it aligns the trailing comments in a column to the right. Each comment still follows the entry it describes. For example, "right edge (395) 5 left of the left edge" stays after the {295, 50} case, and "on the second screen" stays after {1700, 500}. However, the first entry on such a line now sits without its own comment. This is a readability cost. It can be avoided later by restructuring the tables, but I'd rather not mix such edits into a pure formatting change. The anonymous structs get expanded to one member per line with braces on their own lines. The KeptOnScreen call is joined onto one line, since it fits. Elsewhere, long binary expressions break before the "+" operator, and long EXPECT_EQ argument lists break after the first argument.

The main thing to guard against is any accidental change of content. Every case must survive with the same input point, form size and expected result, and every comment must keep its text. This includes the INT_MAX and INT_MIN overflow cases and the {-2000, 396} line-snapping case. String text with special characters, like the multi-line language-file string literals in other tests, must be split only at existing literal boundaries, so the concatenated bytes stay identical.

The same pass has to cover the other test files so the whole test tree is consistent. That includes the preview window, language window, library dialog, form registry, program state and functions tests. In those, the changes are also purely layout: reflowed EXPECT_EQ calls, rewrapped string concatenations, expanded constructors and PrintTo bodies, and re-aligned trailing comments. The formatter configuration itself probably needs a look to confirm it is the one the project intends to enforce.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test compiles and reports exactly the same outcomes as before, with the same case counts in the table-driven tests. A second formatter run over these files should then leave them untouched.